The Winsock loader source and its neighbours are not laid out the way the project's formatter wants them. Short functions are squeezed onto one line. The entry enum and the name table are packed several items to a row. Some single-statement loops sit on the same line as their `for` or `while`, and a few long concatenations wrap in odd places. Any unrelated edit to these files drags in formatting noise, which makes real changes hard to review. The wanted result is the same files in the canonical style, with no change in behaviour.

At present the loader declares the `Entry` enum and the parallel `kEntryNames` table as dense packed rows. The thin `Winsock::` wrappers like `WSAStartup`, `socket`, `htons` and `recv` are one-liners. So are `SetReqVerLow`, `SetReqVerHigh`, `SocketMakeObjectInstance` and `SocketFreeObjectInstance`. The loops in `WinsockUnloadIfUnused`, `SocketAtoi` and `IsDottedQuad` keep their body on the header line. The port check in `WinsockResolvePort` does the same with its throw. The file clearly was not produced by the current formatter settings. Those settings evidently forbid short functions and short loops on a single line, and they lay out braced lists one element per line when the list does not fit.

I want a pure reformat. The simplest faithful approach is to run the formatter over the whole file and accept its output, rather than hand-editing selected spots. Hand edits would drift from what the tool produces and reappear as noise on the next run. The same pass goes over the sibling files that share the configuration: the async socket implementation, the Winsock text and resolve tests, and the message-queue emulation. Otherwise the tree stays half-formatted. If I did only this file, the next person touching those would inherit the churn.

Order matters most. `kEntryNames` is indexed by `Entry`, and `Resolve` calls `GetProcAddress(from, kEntryNames[e])`. If any name moved relative to its enumerator, the wrong procedure would be bound silently. Exploding both lists to one item per line actually helps here, because the two can be compared row by row. I need to confirm that `eEntryCount` stays last and the table still has exactly that many strings. I also need to check that the comment saying everything comes from "wsock32.dll" except WSAIoctl ("ws2_32.dll") still matches the layout.

Rewrapping the exception message in `Resolve` changes only where the line breaks fall inside the `+` chain. The text "Procedure ... not found in ... - " plus `SystemErrorWithCode(GetLastError())` must come out identical. Likewise the "Winsock Resolve Port: Invalid Port." message just moves onto its own line. In the loops, the release memory order on `e.store(nullptr, ...)` and the space-skipping conditions must be untouched. The saturating `num` logic in `IsDottedQuad` stays as is.

In the test file the formatter splits the `rows[]` initialisers for `SocketAtoi` and `IsDottedQuad` into one case per line. The values themselves are unchanged; for example `{"99999999999", 2147483647}` and `{"1.2.3.99999999999999999999", false}` survive. The `rfind` assertion for the port failure message is rewrapped, but it still expects the prefix at position 0. In the message-queue code, `GetMessage` still loops on `Peek` with `MsgWait(INFINITE)`, and `IsWindow`, `GetTickCount` and `GetCurrentThreadId` just gain braces on separate lines.

No new test is needed, because the existing suite already pins the behaviour this reformat must preserve. It covers the error text table, `SocketAtoi` clamping, dotted-quad parsing, the resolve failure messages, and the version bytes changing only while the library is unloaded. Running it before and after, and checking that a second formatter run yields no further changes, is the real verification.